The schema check a project asks for on load (AutoSync) only runs if some other part of the program has first registered a process-wide handler. If nothing registers one, the check silently does nothing. The sync command needs to skip that check because it asks and synchronises in the open itself. Today it does this by unregistering the handler for the whole process while it loads, which also turns the check off for any other load running at the same time. I want the load-time check to always run when the project asks for it. A caller should be able to skip it for its own load only.

Today `synchronisationCheck` fetches a `ProjectSchemaSync*` from `projectSchemaSync()` and returns at once when it is null. Every step goes through that handler: taking the snapshot, counting differences, checking field type names, synchronising with scope "ALL", syncing menus and releasing the snapshot. The converter follows the same pattern. `createProjectConverter` raises 429 when no factory is registered. `convertProjectFile` can swap the stream and the path for a converted file, and afterwards `readProject` rebuilds its `LoadNotes` from the new text. Extension stores are reached through `projectExtensionStore()` and `projectCustomScriptStore()`.

The real problem is that the sync command turns the check off through global state. `LoadTimeCheckOff` saves the installed handler, sets it to null, and restores it on scope exit. The handler is process-wide and shared by every thread, so another project loading during that window loses its check. It would also quietly skip any questions about keeping the old definition. The choice of whether to check belongs to each individual load, so I'll make it an argument of `loadProject`. It will be a two-valued enum that defaults to running the check as the project asks, so existing callers keep their behaviour. `readProject` will run `synchronisationCheck` only when the caller does not skip it and the project's `kProjAutoSync` setting is true. The sync command then passes Skip to `session.open`, and `LoadTimeCheckOff` can go. `ProjectSession::open` needs the extra parameter, which I still have to check.

The handler interface existed only so the schema layer could be installed later. Those functions now exist, so I'll call them directly: `TakeLoadSnapshot`, `CountLoadDifferences`, `FieldTypeNamesEmpty`, `SynchroniseLoadedProject`, `SyncMenus` and `ReleaseLoadSnapshot`. `TakeLoadSnapshot` returns its failure reason instead of only raising one. I'll still catch `AutomationError` so both paths lead to `unreadableDatabaseNotice`. The connection struct becomes the snapshot layer's `SnapshotSource`, which takes use-server-map-path as a bool, so I read it with `settingAsBool`. Menus were synced in both the keep branch and the update branch. I'll move that to a single call after the branch, while the update branch still synchronises and resets table keys first. The snapshot is released in every case, as before.

No converter is ever registered, and the outside component it calls isn't part of this engine. I'll make `convertProjectFile` raise `vberr::kCannotCreateObject` unconditionally. That matches what already happens when no factory is registered. It also means the path never changes, so `projFile` can become a const reference, and the re-read of notes after a conversion goes away. A foreign extension now always stops the load before the version switch, and an older file version stops it in the switch. A version compare result of 2 still throws the "too new" message.

Around this, the seam header shrinks to the extension and custom-script stores, reached through `Installed<T>::get()`. The writers and the element reader switch to the same accessor. Their behaviour while nothing is installed stays the same: nothing is saved or read.

Tests should pin down the following:
- A project with AutoSync, no differences and non-empty field type names keeps the definition without asking.
- When there are differences and the `keepOld` callback answers false, the project is synchronised and table keys are rebuilt.
- Without a callback, the definition is kept.
- Menus are synced either way.
- An unreadable database produces the warning notice and the load still completes.
- Passing Skip runs no check even with AutoSync on.
- A file with another extension, or an older version, fails with the cannot-create-object error.
- Running the sync command alongside a normal load no longer suppresses that load's check.